The export document reader has to skip members it does not know, at any nesting depth. If it skips them by recursing once per level, a deeply nested unknown member can overflow the stack and crash the process. This shows up first on the small-stack thread the Python tests use. Unknown members of any depth should be passed over safely. The document should still be read normally, and malformed JSON inside those members should still be refused with clear messages.

The reader probably skips an unknown member by descending into each nested array or object with a recursive call. Stack use then grows with the input's nesting, and a hostile or odd document of a few hundred thousand levels can exhaust the stack. I want the skip to walk the value with an explicit record of the open brackets, so stack use stays flat whatever the depth. Raising a depth limit would be the other route, but it would refuse documents that are valid. The walk must check each closer against the bracket that is open. It must also reject a member name that is not a string and a bad literal, and keep the current messages: "expected ',' or ']'", "expected ',' or '}'", "expected a member name" and "expected a value".

The test builds 200,000 levels that alternate arrays and objects with key "k". It puts that before a real "sheets" member and adds a smaller mixed member after it. Reading must succeed with no sheets. Four malformed cases check the messages. In the first, the deep value loses its outermost closing bracket. In the second, an object is closed with "]". The third has a numeric key, and the fourth misspells null. Alternating the two kinds makes sure both paths of the non-recursive walk are exercised at depth.